Reports that print "page X of Y" with a page-count text cannot show the real total while pages are still being made, and a long preparation for the preview cannot be stopped by the user. The total page count should appear correctly on every page, both in the preview and when printing, and the preview's preparation should be stoppable and then leave no half-made pages behind.

Today ReportRun runs the report start to finish. Its PrintContext carries the data source, page number, record number, date, date format and title, but no total page count, so a page-count SystemData text has nothing true to print on the early pages. Report::prepare simply runs and finishes, with no way to stop between rows. I want to avoid running the report twice just to count pages. Instead, in the header I give the run a known page count (set from outside when a prior preparation exists, as when printing after the preview). When that count is zero, drawElement still draws the page-count text's background and frame, but records the text's page, element, font and box mm in a list of late texts and places an empty placement. After the run, fillPageCount overdraws those pictures in the ReportPrinter with the final count and corrects the placements. Printing straight to a QPrinter cannot be overdrawn later, so print has to prepare first whenever the report has a page-count text and nothing is prepared yet.

For stopping, I add a stop callback that the run checks after each row. Report::prepare sets a stop flag from the watch's update, and a stopped run clears the printer's pages rather than finishing. The text pen colour is reset per page. Tests should check that every page gets the final total, that the overdraw hits the right page and alignment, and that a stopped preparation leaves no pages and no preview.